When a probe read times out partway through a reply, the bytes that did arrive are dropped. The next read on that device then starts in the middle of a reply and returns misaligned data. A timed-out read's partial reply should be kept so the next read on the same device continues from it, and a later exchange that must trust its answer should still discard everything the device owes.

Today OwedReplies only tracks debts as a list of (bytes, deadline) per device path. PipeDataLink::read records `length - received` when it gives up and throws away what it already copied into the caller's buffer. So a following read sees the tail of the old reply as the start of its own. discardStaleReplies sums the debts and takes the latest deadline, but it cannot account for bytes that were received and then lost.

I'm replacing the list with a single Owed record per device. The record holds the received prefix, the count still to arrive, and one deadline. The API becomes take/put, so the reader can settle the debt as bytes come in and store the remainder on every exit, including the timeout throw. put with an empty record forgets the device, so owes() stays accurate. A list no longer fits: successive give-ups describe one continuing reply, which is why the comment in PipeDataLink::read says the new count is the start of what was already owed. The record therefore keeps the larger of the two counts rather than adding them. Tests should pin down three things: a partial read followed by a read that resumes from the kept prefix, owed bytes counted down as they arrive, and take/put round-tripping an empty record to no entry.